An Image whose Stretch and Proportional are both on still distorts its picture to fill the whole box, just as plain Stretch does. Proportional should make the picture fit the box while keeping its shape, centred. Without that, forms that rely on Proportional look wrong.

An Image is probably shown through a plain QLabel, and a QLabel can either draw its pixmap at natural size or use scaledContents to stretch it to the label's own rectangle. It has no mode that keeps the aspect ratio, so Proportional has nowhere to go. I want a small QLabel subclass, PictureBox, with a keep-shape switch. When the switch is on and there is a pixmap, paintEvent scales the pixmap's size into contentsRect() with Qt::KeepAspectRatio, centres it there and draws it with smooth transformation. Otherwise it falls back to QLabel::paintEvent. Pre-scaling the pixmap on every resize would also work, but painting at draw time always follows the box's size. SetKeepShape calls update() only when the value actually changes.

The view code that builds the Image widget still needs a look. It has to create a PictureBox and turn keep-shape on only when both Stretch and Proportional are on. Proportional on its own must leave the picture unscaled. The test puts a 40×10 red picture in an 80×80 box and expects 80×20 centred on row 39 when fitted, 80×80 when stretched, and 40×10 when only proportional.